The upload work (the start-of-run upload, the ended-month re-upload, the transfer timer and the running state) sits inside the Internet page. The live HROFFT code therefore has to reach into a UI page to trigger uploads. Upload handling should stand on its own, so that live code and the page use the same upload service.

Today HrofftLive::start_chosen calls internet_page().upload_now() so that every start sends the month to the server. run_month calls internet_page().ended_month_changed() when an earlier month's count data changes. InternetPage holds the upload state itself: upload_running_, running_kind_, running_ended_month_, start_job, and the ended-month chart writing. Live code drives uploads through a page, and the page mixes server settings with job control. I'm moving that job control into its own transfers subsystem. The page keeps the Server fields and connection_tested, and thin forwarders: ftp_startClick, ftp_stopClick, Timer_transferTimer and upload_running. This keeps the button and timer entry points the same. I'm not simply making the page methods public, because that would keep the dependency on the page.

In this file I switch the include and the two call sites to transfers(). The other live source drops its internet_page include. The connection test now checks transfers().running() and starts its job through transfers().start_job. Tests should confirm three things. A start still uploads once. Changing an ended month still queues its re-upload. A test click during an upload is still refused.